The widget test's PNG helper builds its own RGB or RGBA pixel rows. This repeats the shared ARGB-to-PNG helper, which has no way to write an opaque, alpha-free file. The tests should use one shared path for both RGBA and RGB pictures, so the conversion lives in one place.

Right now PutPng in WidgetTest unpacks each 32-bit ARGB pixel into red, green and blue bytes itself. Unless `opaque` is set, it also adds the alpha byte. It then passes PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGBA to Png and writes the result with WritePng. The shared ArgbPng helper already does the same byte unpacking, but it always produces RGBA. That gap is probably why the widget test grew its own copy. The copies can drift apart, for example on byte order or on where alpha goes.

So I'll add a defaulted `opaque` parameter to ArgbPng. It takes over the per-pixel loop and the choice of color type, and existing callers keep getting RGBA. PutPng then becomes a single WritePng of an ArgbPng call followed by AddFile. The RGB path has to drop the top byte completely, not write it as a fourth channel. The opaque tests that already exist should pin this down: a solid-colour picture still decodes to the same colour whether or not it was written with alpha.